The allocation hooks are meant to hand out large blocks whose pages are already resident, so the game does not take page faults the first time it writes them. Today that only happens when the block sits in its own mapping, which the hooks detect by reading the allocator's private chunk header. A large block that the allocator serves some other way, such as from a thread's arena or from reused memory, comes back cold and faults on first touch. Every large block should come back ready, whatever its origin, without relying on the allocator's internal layout.

Right now `filled` does two things after each allocation. It populates any new stretch of the sbrk heap, from `heap_filled_to` up to the current break. Then it reads the word before the block, treats bit 1 as glibc's IS_MMAPPED flag and the masked rest as the chunk size, and populates the block only when both say it is a large, separately mapped chunk. That header check is the weak part. It depends on glibc's chunk format, and it skips every large block that is not mmapped. Blocks from a non-main arena live in mapped heaps that the sbrk tracking never sees, so they probably never get populated at all. Freed memory that the allocator has handed back to the kernel and later reuses would also come back cold.

I would rather decide on the size the caller asked for. Each wrapper passes its requested size into `filled`, and when that size is at least `kLargeMapping` I populate from the block to block plus size. I no longer care whether the block was mapped. If it came from the main heap, its pages are probably already filled, so the populate call only looks at resident pages. That costs little compared with a fault per page, and it lets me drop the header parsing completely.

Each wrapper has its own edge case. calloc's size is count times n, and that product can overflow. When it does, I pass 0, since `__libc_calloc` refuses the request and returns null anyway. For realloc I pass the new size: a block grown in place then gets its old part looked at and its new part filled. realloc to 0 or any failed call returns null, and `filled` skips a null block. memalign, aligned_alloc and posix_memalign pass n. Alignment padding lies outside the range I populate, which is fine because the caller never touches it.

A test should allocate a block of at least `kLargeMapping` from a second thread and check with mincore that its pages are resident before anything writes to them. It should do the same for a large block reused from the main heap. A calloc whose count times n overflows must still return null, and small allocations must not trigger any population beyond the heap's new end.